The column and row fields beside the position arrows probably only show what the arrows set. A number typed into them does not move the print position or the preview, so the window cannot be used with the keyboard alone. A typed column or row should count when the person leaves the field or presses Enter, exactly as if the arrows had moved there. A value the arrows could not reach, or text that is not a number, should put the field back. Unlocking the measures, changing one, saving and picking a position should all work by keyboard.

The test class already drives the position arrows with clicks. After each click it checks the blue cell in ImageInfo, the number of previews counted by vorschauZaehler, the arrow positions, and that no dialog was shown. Nothing yet checks what happens when someone types into EditSpalte or EditZeile. The probable cause of the gap is that nothing takes the field's text up, so a typed position has no effect. The window now gets a handler that reads a field the person has modified when focus leaves it or Enter is pressed. The tests have to pin down what that handler must do, and they should use the same key events a person would.

I write the typed case as a data-driven test, getipptePosition. Each row holds the mode, which field, the text, Tab or Enter, and the expected position, field text, blue cell and preview count. The rule I want is "as if the arrows had moved there", so the bounds are the arrows' bounds. In one-label mode, column 3 when a row holds 2 labels is put back. So is row 6 of 5, row 0, and "2a". Each of these leaves the position at (1, 1), the field at "1" and zero new previews. Column 2 by Tab and row 4 by Enter each give exactly one preview and move the blue cell. In one-row mode, row 3 gives no blue cell. The NurDieZeileCheckBox caption must follow, reading "Nur die Zeile " plus the field text. In whole-page mode a typed column 2 goes back to 1, as the arrow does there, with no preview. A handler that only parsed and stored the number would wrongly keep the 2, and this row catches that.

With Tab, I assert that the field has lost focus. With Enter the focus may stay, so I check that only in the Tab case. Each row also asserts that no dialog appeared, because a rejected value must be corrected silently and not answered with a message box.

The second test, nurMitDerTastatur, proves the whole path without the mouse. It tabs until BitBtn1 has focus and presses Space to unlock. It tabs to UpDownEtikettenbreite, presses Up, and lets the timer tick. Then it opens the Datei menu with Alt+D, moves down to speichern1 and presses Return. The saved ini must then contain Etikettenbreite=86. Next it types 2 into the column field and 4 into the row field and tabs out. The blue cell must be (2, 4) and Druckwahl must be one label at 2, 4. Finally I click each arrow down and back up, and the preview image must equal the one from typing. That shows typing and the arrows reach the same state. The tab loop is capped at 40 presses so a broken tab order fails cleanly rather than looping forever.

For these I need QApplication for focusWidget, QMenu and QAction for the menu's active action, and QPushButton for the button. Other parts have to change with this. The Alt shortcut must open the menu even in styles that leave it out, and the arrow editors must react to Up and PageUp. Tearing the window down while a field still holds focus would probably run the handler on a half-destroyed window, so the fields' connections should be dropped in the destructor. The handler should also return early once the window is finished.